When a task writes a file, its report line says "Записан файл …" but keeps quiet if the file's folder could not then be flushed to disk. That warning only reaches the console log. The report line should carry it too, so the user knows the new file's name may not survive a crash.

Today WrittenFileLine builds the line from the file's native absolute path plus the optional handed-on text. SavedFile::commit already syncs the folder and, if that fails, builds a warning with an EACCES special case for a folder that can be written but not read, then appends it to the console log. That warning lives in m_warning, and WrittenFileLine never sees it: it only gets a path, and the file may not have been written through SavedFile at all. Passing the warning through every writer to the task would mean threading it through many call sites. So I am moving the sync and its warning text out of SavedFile into one shared helper that takes a path, FolderSyncWarning in the file-failure header. commit uses it, and WrittenFileLine calls it once more on the absolute path.

The second sync is cheap. EINVAL from fsync still counts as success, so filesystems that cannot sync a directory give no warning. The warning goes on its own line after the handed-on text. An empty warning leaves the line exactly as it is now. A test should pin down two cases: a folder without read rights gives the written line followed by the folder warning, and a normal folder gives the unchanged single line.